The about dialog's class still carries the terse "TFAbout" name, and its object name and stylesheet selector use the same name. Its includes point into the "shell" folder, whose headers now live under "workspace". The dialog should get a plain descriptive name that matches the other dialogs, which are being renamed the same way.

Today the constructor is TFAbout::TFAbout. It calls setObjectName with "TFAbout" and applies the stylesheet "TFAbout { background: white; }". That selector matches on the class name, so renaming the class to AboutBox means the string must change too. If it doesn't, the white background silently stops applying, and the compiler won't catch it. I'm also switching the identity and version_check includes from "shell/" to "workspace/", keeping them in alphabetical order after the ui headers.

Other files have to change with this one. The header declares the class and its constructor. MainWindow::setAboutBox takes the dialog type as a parameter. Whatever creates the dialog and wires it to the main window probably needs updating too, and I still need to check for that. Anything that looks up the dialog with findChild using "TFAbout" or styles it by that name also needs checking. A useful test constructs an AboutBox and checks that its objectName is "AboutBox" and that it keeps the fixed 425 by 148 size.